There is no way to tell the till app which receipt printer to use for a given run. An operator or deployment script should be able to pick one at launch. The choices are a network printer by host and optional port, a local device under /dev, the system print dialog, or no printer at all. This should work from the command line or an environment variable. A bad value should be rejected at startup rather than failing later at print time.

Today parse_command_line registers the server URL with a check that insists on an http:// or https:// prefix. It also has the --automation flag and others, but nothing about printing. Services is built only from the folders, so the printer service has no run-level choice to start from. I add a --printer option stored in Options::printer, with envname TILLORA_PRINTER so kiosk setups can set it without editing launch arguments. Following the server URL pattern, a check lambda accepts only tcp://, device:/dev/, the literal "dialog" or "none". Anything else gets a message listing the accepted forms.

The value is passed through main into Services and then into the printer service as its run option. The bridge also gains the printer.* commands and their grants. An empty string passes the parse untouched because the check only runs when the option is given. That should mean "not chosen", and what the printer service then does still needs a look. Tests should cover each accepted form being taken, the environment variable being read, and a stray scheme or a bare /dev path failing.